The Tools menu offers no way to search for a value across several snapshots of the same data, such as successive save files. Users want to open that snapshot search from the main window's Tools menu. Today they can only compare two files.

Right now the main form's CreateMenus builds the Tools menu with Compare1 ("&Compare...", Alt+F6) and CompareAgain1 ("Compare &Again", F6), and both start disabled. A snapshot search window exists in compare/snapshotform.h, but nothing in the frame opens it. I'll add one Tools item named "Snapshots1" with the caption "Find a &value across snapshots...". Its click handler calls Forms().SnapshotForm->ShowSearch() and guards against a null SnapshotForm. That way the menu never dereferences a null form, even if the form isn't created. The form is long-lived and owned by the form registry, so the search should survive the window being closed. That rules out building a new window per click.

I give it no shortcut and leave it enabled, unlike Compare1. It doesn't need two open files to be useful. The GUI test finds the action by object name "Snapshots1", triggers it, and checks that the form becomes visible. It then works through documents, a file, and the steps.